A download with a destination file currently overwrites that file as bytes arrive, so a failed, cancelled or cut-short transfer leaves a truncated or damaged file behind. The destination should only change once a complete successful answer has arrived. Callers also want a way to have failed requests retried.

Today, when `responseFile` is set on an `HttpRequest`, a 2xx body is written straight into that file and replaces what was there. If the transfer is cancelled, hits the idle limit or ends early, the caller's file is already clobbered with partial data. I want the body to go into a temporary file beside the destination and be renamed over it only when complete. A rename on the same filesystem swaps the file in one step, which is why the temporary file sits next to the destination and not in a system temp folder. Every failure path has to delete that temporary file: the cancelled-download test expects the folder to be empty afterwards. Unsuccessful answers still keep their body in memory so error details can be read.

I am also adding an optional `retry` field of type `RetryPolicy`, from its own header. With no policy set, every answer goes straight to the caller, which keeps today's behaviour. The client implementation has to honour both fields. Tests should check that a body cut short never counts as a success and leaves the destination as it was. Because the client is changing anyway, I also want tests confirming it sends only the headers its caller sets: no default Content-Type, Accept or Expect.